An image whose pixel count is under the size cap but which is wider than the toolkit can hold in one line (for example a TIFF or PNG 67,108,864 pixels wide and 4 tall) gets no clear answer today. It should be refused up front, before any pixel buffer is allocated, with a message giving the width and the largest width allowed. Users then know the actual reason the file will not load.

Today the loaders check only the total pixel count against the cap. After that, the PNG decoder constructs a QImage and returns false if the image is null, which ends in the generic unreadable-image message. The TIFF loader throws its undecodable message in the same case, and JPEG, like PNG, ends in the unreadable-image message. QImage counts the bits of one line in an int, so a 67,108,864-pixel-wide ARGB32 line overflows even though width × height stays under the cap. The user is told the file is damaged when the real reason is its width. So the line width has to be checked against the format's bits per pixel before libpng or Qt allocates rows, and it should throw its own message. Because that is an exception thrown through the PNG and JPEG decode paths, the destroy calls have to be moved into scope guards so the library structs are still freed.

The tests add "too wide.tif" and "too wide.png" rows at 67108864×4. They expect the exact text "The image is too wide to load: 67,108,864 pixels, at most 67,108,863." The load test then checks that g_largest stays under 64 << 20 for these rows, as it already does for kTooLarge. That pins down that the refusal happens before any pixel buffer exists.